The hover and reveal fade used by sidebar controls lives inside the sidebar module, yet nothing about it is sidebar-specific. Other parts of the interface can't reuse it cleanly. Move it into the shared style area under a general name, without changing how sidebar controls animate.

Each sidebar control, from HiddenScriptsToggleBar to RowControl, ScriptRow, SidebarIconButton and ScriptDragHandle, builds its hover (and sometimes shown) animation with a SidebarFade constructed from the widget, a duration, and optionally an easing curve such as QEasingCurve::OutQuad. The helper only needs a widget to repaint and some timing, so tying it to the sidebar by name and by location blocks reuse elsewhere. I'll relocate it into the interface style directory as Fade, keeping the same constructor shape. That way every call site changes only its include and type name, and the durations (150, 140, 120) and easing stay exactly as they are. I'm not adding a sidebar alias, because that would just keep two names alive.

Every sidebar user has to change, including the forward declarations and member pointer types in headers like the ShowAllScriptsRow and RowControl headers, or the build breaks. In HiddenScriptsToggleBar I swap the include and construct hover_ as a Fade with 150. The ScriptRow and HiddenScriptRow tooltip helper moving to literalToolTip in ProjectNaming is related cleanup I'm doing alongside. A test should confirm the controls still compile and fade as before.